The emulated drive's fault settings can already fail writes and reads, refuse blanking, report no medium and raise a unit attention. They cannot fail the end of a burn: SYNCHRONIZE CACHE, CLOSE TRACK/SESSION or the write parameters page. Nor can they model a drive that vanishes partway through a write. Because of this, the burner's handling of those failures cannot be tested.

I want these settings, written with the names users type: flush-error, close-error (optionally limited to one close function), refuse-write-parameters, gone, and gone-at=<block>. They should parse, format and persist like the existing ones, and a vanished drive should stay silent until it is cleared.

Today the logical unit checks writeErrorAt in Write10 and a handful of other faults elsewhere. SynchronizeCache and CloseTrackSession never consult the store's faults. There is also no state that makes the unit stop answering. I plan to give the fault set a flushError flag, an optional closeError, a refuse flag for the write parameters page, a persistent gone flag and an optional goneAt block. The serialized order should put flush-error and close-error ahead of gone, and close-error=N ahead of refuse-write-parameters and gone-at.

For close-error I need a bare form that fails any close, and a numbered form that fails only that close function. The bare form can probably be stored internally as 0, so explicit close-error=0 must be rejected along with out-of-range values such as 8. That keeps the two spellings from meaning the same thing. The check belongs after the function is validated, so an illegal function still answers 5/24/00 rather than the medium error 3/72/00. flush-error answers 3/0C/00 once the unit is ready. Refusing the write parameters should answer 5/26/00, an invalid field in the parameter list.

gone-at works like write-error-at. When a Write10 covers the block, it sets gone, saves the faults and returns a result marked gone instead of data or sense. After that, every command, including TEST UNIT READY and INQUIRY, must come back gone. The flag is saved with the drive's state, and a cleared in-memory fault set alone does not bring the drive back until it is saved again. The test therefore saves after resetting. A write that ends before the block, like 20+10 against 40, must not trip it.

Tests should pin down each sense code, the per-function selectivity of close-error=2 (a track close passes and a session close fails), and that clearing restores good answers. They should also cover the gone sequence, the serialized "gone gone-at=40", the round-trip formatting of the new names, and the rejection of close-error=0, close-error=8 and a bare gone-at.